Posting a message and pumping the loop are the hottest paths in the platform layer. Every one of them currently goes through the process-wide loop accessor, which means a thread-safe static-initialisation check and an out-of-line call on each message. We want posting and pumping to reach the already-created default loop as cheaply as possible. They must still create the loop correctly the first time it is needed, from any thread, and all other behaviour must stay the same.

Right now `EventLoop::Default()` holds the loop in a function-local static pointer. It is made lazily with `new EventLoop()` and never deleted. Every caller pays for the guard that C++ puts around function-local statics, plus the call itself. That includes `detail::EnqueuePosted`, which backs every post, and `plat_pump`, which runs every iteration. I want a file-local `constinit std::atomic<EventLoop*>` in an anonymous namespace. `Default()`'s initialiser lambda stores the new loop into it with release ordering, right after construction. A small `TheLoop()` helper loads it with acquire ordering. If the pointer is non-null it returns the loop directly; otherwise it falls back to `Default()`, which does the one-time creation under the usual static guard. Because the release store comes after construction, a thread that sees the pointer through the acquire load also sees the loop fully built. `constinit` ensures the atomic is zero-initialised before any dynamic initialiser runs, so it is null during early startup and never garbage.

I considered making `Default()` itself read the atomic first. I'm keeping `Default()` unchanged for the cold entry points instead (fd, dispatch, quit, watch) and routing only the two hot paths through `TheLoop()`. Because the helper sits in an anonymous namespace inside `platform`, the extern "C" `plat_pump` must qualify it as `platform::TheLoop()`. A test should pin down that the first-ever call being a post or a pump still creates the loop, and that it is the same object `Default()` returns. Doing this from several threads at once would also catch ordering problems.